When a receiver's RXID is changed from the device form, the unit can refuse the move because another Device1 row already holds the target RXID. That row may not appear in the table the user sees, so the setting step cannot know about the conflict in advance. A refusal should end exactly like a move that never gets reported: the form stays on the receiver where it is, the receiver keeps its row and ID, the settings-busy state clears, and nothing is sent to the target. This must be pinned down so a refused move never relocates the form or the rows.

The test WithoutTheUnitsMoveTheFormStaysOnTheReceiverWhereI is table-driven. It covers two ways the unit's move can go missing: the receiver confirms its setting but the RXID frame is missed, or the unit answers nothing. Each case sends BuildSetRxidFrame(3, 9, 1), checks that SelectedId() is still 3, and runs the timer past kUnansweredReleaseMs. It then expects g_settingsBusy to clear, the form to stay on 3, and only AnsweredSetFrames(3, "MIC2  ") to go out. A third path is not covered: the unit answers, but it refuses the move because RXID 9 is already taken by a Device1 row. That refusal is probably the realistic case, and it is the one most likely to be taken for a real move.

I am adding a moveRefused flag to the same case table rather than writing a separate test. The outcome I want is identical, so the shared assertions say plainly that refusal and silence end the same way. For the refused case I confirm the setting and then feed a refusing report through ReplyDispatcher with RecordingEffects, as a live reply would arrive, using testpeer::RxidChangeReply{3, 9, 0}. The timer run and every later assertion stay the same. To make the conflict real, I add a row holding RXID 9 with AddRows before the loop. That row is not in the table, so the SETTING step cannot see it, and the refusal is the only signal.

The extra row has a knock-on effect. The closing check currently reads every ID in Device1 and expects only "3", which would now fail for the wrong reason. I am narrowing that query to SerialID=21 so it still checks that the receiver's own row kept ID 3 after all three cases. The production handling of a refused reply still needs a look, to make sure it releases the pending move instead of applying it.